The public Tester class exposes a Core() accessor that hands out the module's internal TesterCore, even though its own comment says it is not for hosts. Hosts should not be able to reach the internal side through the public header, while module code and tests still need it.

Today Tester declares a public Core() that returns *core_, documented as "not for hosts". A comment is not an access rule, so any host compiling against the public header can call it. My plan is to remove Core() from Tester, make TesterCore a friend of Tester, and have TesterCore offer a static Of(tester) that returns the core. That way the path to the core is named and owned on the module side, and Tester's public surface no longer mentions it. I prefer this to a differently named public method, which would leak in the same way.

Every caller of tester.Core() has to move. Fixtures that already wrap it in a core() helper, such as the reporter, run-driver and XML-loader tests, only need that helper changed to TesterCore::Of(tester). The TXT loader test calls Of directly. The output-file and test-case tests call tester.Core() and just switch to core(). Module code that calls Core() probably needs the same update and still needs a look. Nothing here changes behaviour, so compiling the existing assertions is the check. One such assertion is that error descriptions still contain core().DefinitionFile().